File dialogs do not all open in the same place. Some start beside the open project's file. Others, such as the Java file-loading dialog, can open in the program's own folder or in an unrelated folder. Every file dialog, in every part of the application, should start in the given folder when it exists, and otherwise beside the open project's file. That saves users from browsing away from the program's install folder.

Right now the way to find the project file is wired up in more than one place. main() gives fileIO->ProjectFile a lambda that reads mainForm->Project()->file_name. The Java commands code has its own JavaDialogFolder helper, which uses the App's folder if it is a directory and otherwise falls back beside the project file or to My Documents. The Java tab list's LoadFilesWithDialog passes ProjectFolder() through with no fallback at all. Lower layers cannot reach TMForm, so I want one query they can all ask. TMForm registers it in its constructor, returning the project's file_name when TMForm::Instance() has a project and an empty string otherwise. The callers then use DialogStartFolder.

Edge case: when the form is destroyed, the query has to be cleared together with g_mainForm. Otherwise a late dialog would still call the form's query after the form is gone. Tests should check that a dialog with no folder, or a missing folder, starts beside the saved project.